The column rasterizer's rules for where samples sit and how a count of covered samples becomes a coverage byte are private to its source file. Other rasterizers in the graphics code, such as a quad-picture filler, need exactly the same rules so their edges match the mask output pixel for pixel, without copying them.

Right now the source file keeps two helpers in its anonymous namespace. FirstSample clamps ceil(S * v - 0.5) to [lo, hi] and then converts it to int. kLevels is a constexpr table of S * S + 1 bytes holding (n * 255 + S * S / 2) / (S * S). Render looks the byte up with kLevels[run + part[r]]. Nothing outside the file can reach either helper. So any second rasterizer would have to copy them, and the copies could drift apart and leave visible mismatches at shared edges.

I'll move both into ColumnRaster as public statics next to kSamples. The table becomes a constexpr function that uses the same rounding formula, which avoids putting a std::array table in the header. The header then needs <algorithm> and <cmath>, and the source no longer needs <array>. I still need to check that every existing call to FirstSample sits where it resolves as a class static; a free function in the anonymous namespace would need to qualify it. A test should pin Level(n) against the old table for every n from 0 to S * S, including 0 → 0 and S * S → 255. It should also check FirstSample at exact sample centres and at the clamping bounds.